When a thumbnail cannot be made, the log reports a fatal error. That is misleading, because the scan still runs and the catalogue is still written. File names and library error text also go into the log raw, so control bytes in a name can add fake lines or terminal escapes. A single bad image should be logged as a warning, and any outside text in the log should arrive escaped.

In the thumbnail code, MakeThumb logs "Failed to make thumb of" plus the image path at LogError. It does this when the decoded image is invalid or the times are missing, and again when encoding or writing the thumb file fails. The test suite matches that line as "** FATAL ERROR". Decode logs Exiv2's error string and the path, both unescaped. One unreadable image leaves the pass running and MakeThumb returns normally, so the severity overstates the problem. I'm lowering both MakeThumb messages to LogWarning and noting in a comment that one image's failure doesn't stop the run. A refused thumbnail folder still stays an error, because that one does fail the run.

The escaping belongs at each call site, not inside LogString. Our own text, including the embedded newlines in the audit record layout, has to pass through untouched. Only the parts that come from outside get wrapped in EscapeControls: job.imagePath and read.error here, and also e.what(), tag writer reasons, and catalogue records elsewhere. The existing tests then need to expect "** Warning:" instead of "** FATAL ERROR". A new test should name a file with ESC and BEL sequences and check that it shows up escaped and logged as a warning.